When Vistrel runs as a separate full program that lives away from its `vistrel` launcher, the save-settings dialog takes its program folder from that binary's own directory. It should use the folder beside the launcher instead, so that default paths match the rest of the application.

The save settings dialog TfrmOptsv sets m_programFolder from QCoreApplication::applicationDirPath(). That is the directory of the running binary. When the full program is installed apart from the `vistrel` launcher, this is the wrong place. Settings lookup, help pages, the option dialog's tool hooks and the stamp file dialogs all had the same habit. I am moving every one of them to a single ProgramFolder() helper so they agree. That helper keeps the binary's own folder when it holds an executable `vistrel` or when the path is empty. Otherwise it tries the launcher folder reached through VISTREL_LAUNCHER_FROM_FULL_PROGRAM, and it falls back to the binary's own folder if no launcher is there.

In this file the job is small. I include platform/ProgramFolder.h and initialise m_programFolder from ProgramFolder(). The help callback and the rest of the constructor stay as they are. Whether the QCoreApplication include is still needed here probably deserves a look. A test should check that the dialog's program folder equals ProgramFolder(), both when the launcher sits next to the binary and when it sits in the relative launcher folder.